The preferences never load or save the working folders for bitmaps, icons, scripts, sounds and filters. Those folders are not remembered between sessions and get no sensible location on first run. They should persist in the settings file, fall back to folders under the program's start directory, and exist on disk.

Today ReadPreferenceSettings reads debug, measurement, autoguide, profile and display values. It never touches the directory edits on the "Repertoires" preferences page, and WritePreferenceSettings never saves them either. The filter tools' filtersDirectory is also left unset. The defaults must sit relative to where the program lives, so the header function needs that location. I'm adding a startDirectory parameter rather than having the settings code fetch a global. The caller in Program::LoadSettings passes main_->ProgramDirectory(). The header now needs <string>, and its comment should list the default subfolders: "Bitmaps/", "Icons/", "Scripts/", "Sounds/" and "Filters/".

For each folder I read "Repertoire_<name>", with the joined default as fallback. I append a trailing '/' to any non-empty value that lacks one. Then I create the directory with an error_code, so a failure such as a read-only location doesn't throw. An empty string is left as it is. A test should cover the defaults derived from the start directory, slash normalisation, directory creation, filtersDirectory picking up the filter folder, and a write-then-read round trip.